When the Core delivers a panel definition with a width in twips, the main window should come out at that width measured from frame edge to frame edge, as the panel author meant. A panel with a 12000-twip width should give an 800-pixel outer window, not a client area of 800 with the frame added on top, which makes panels wider than designed.

The debug-window test delivers a panel named Desk with a width of 12000 and waits for window.width() to reach 800. width() is the client-area width, so the test pins the frame as extra on top of the panel width. But the twip width stands for the window's outer size, frame included, so a framed window ends up wider than the panel describes. I'll change the wait to check window.frameGeometry().width() == 800 and add a comment saying the twip value is the outer width. The sizing code that turns the panel width into a window size probably resizes the client area, so it still needs a look and needs to subtract the frame.

There is an edge case. Frame margins are often only known once the window is shown. On a platform that draws no frame, frame and client width are equal, so the test cannot tell the two behaviours apart there. The next assertion already places the debug window at frameGeometry().right() + 1, so it is frame-aware and stays as it is. The later resize(700, 300) still sets the client size, which is correct for that part of the test.